The golden-file check for the report filter screens only understands today's date in yyyy-MM-dd form. Screens that send today's date as dd/MM/yyyy cannot be matched against a fixed file, so the test rewrites their output to the ISO form first. That hides what those screens really send. Goldens should hold each date format as it is sent.

Today EachScreenSendsItsGoldenParametersEmptyAndFilled builds hojeGerenciador, today's date as dd/MM/yyyy, before its loop over the screens, and uses it in the empty-filter case. It copies execucoes, replaces every occurrence of that date with the ISO form, and compares the copy against GoldenRelFiltros. The test therefore never checks whether a screen sent the Brazilian form or the ISO form. A regression that changes one format into the other would still pass, and the golden files hold only {hoje}. The format belongs in the golden file, so I'm teaching GoldenRelFiltros a second placeholder, {hojebr}. It is derived from the ISO date it already receives and is substituted both when reading and when writing under KV_GRAVA_GOLDEN.

With that in place the test passes execucoes straight through, and the local conversion goes away. Goldens for screens that send dd/MM/yyyy need regenerating, because they currently contain {hoje} where {hojebr} belongs. The filled case and other callers probably need a look for the same workaround. When writing, ISO is replaced first. This is harmless because neither format is a substring of the other. The test should pin each screen's exact date format.